The peer-address cell in the BLE base data-record table is filled in by two separate copies of the same logic, one in the command dialog and one in the RS-485 device view. Whenever one copy is fixed or adjusted, the other drifts. Both views should show the bound address, or the "--" placeholder, identically from a single definition.

Today BLECommandDialog::add_peer_record and ZMBLEBaseDevice485::write_row each take the address item for the row and do the same thing. If rec.bound equals 1, they set the text to the decimal bound_address and store int(bound_address) under Qt::UserRole. Otherwise they set the text to "--" and store that same string as the UserRole data. The two copies are identical now, but nothing keeps them that way. I want one helper in the zm namespace, declared in a shared blebase header, that takes the QTableWidgetItem and the record. Both call sites then collapse to a single line and include that header.

I am moving only the address logic, because the other columns are plain QString::number calls through each file's local set lambda. The helper has to keep the mixed UserRole typing exactly: an int when the peer is bound, a QString when it is not. Sorting or selection code probably reads that role, and it still needs a look before I change anything there. Any bound value other than 1 must keep falling to "--". Both call sites dereference the item without a null check, so the helper can assume a valid item as they do now.

A test should cover bound == 1, pinning both the text and the int UserRole. It should also cover bound values of 0 and 2, pinning "--" as both the text and the data.